Selecting a message in the list reads and copies the file on the window's thread, so a large, slow or hostile file can freeze the UI. Reading should happen in the background. The card should show the row's fields at once, and a newer selection should cancel an outdated copy.

Today the frame handles WM_LIST_ITEM_SELECTED by reading the message and making its private preview copy right away. Once the message returns, the test checks the preview's From, Subject, NavigatedPath and the date text. When the file read moves off the window thread, those checks race the worker. So after sendEvent returns with result 1, the test first has to wait until frame.PreviewPending() is false, and only then assert on the card. Result 1 still means the message was handled, not that the preview is done. I use the same 20000 ms WaitFor limit as the existing load wait.

The browser wait has a similar gap. A loadFinished signal can arrive from an earlier or blank navigation while the real page is still loading. So I wait for loads > 0 and also !browser->Busy() before checking that the page text contains "Just attaching another PDF". I keep the existing assertions about the copy the frame holds, private and named in registry form, because the frame's end state should not change. One other test needs the same two waits. Selecting the same row again should probably leave nothing pending.